The GBK-to-UTF-8 conversion used for terminal output keeps its iconv handle in a bare global, compared against a -1 sentinel and never closed. Each call site talks to iconv directly, both to convert and to reset the shift state. This is easy to get wrong and leaves the handle open at exit. I'd like the converter's lifetime and reset handled in one place: opened the first time it is needed and released cleanly. Conversion output must not change: invalid bytes are still copied through and the `convertGbkToUtf8` return values stay the same.

Right now `gbkToUtf8` is a file-scope `iconv_t` starting at `reinterpret_cast<iconv_t>(-1)`. `openConverter` calls `iconv_open("UTF-8", "GBK")` only while the handle still equals that sentinel. `convertChunk` calls `iconv` directly, and it resets the state with a four-null `iconv` call after copying a byte that does not start a valid GBK character. `convertGbkToUtf8` does the same reset before it starts. Nothing ever calls `iconv_close`, and the sentinel cast is repeated in several places.

I want to swap the handle for the converter wrapper from `platform/iconv_converter_posix.h`, held as a function-local static behind a `gbkToUtf8()` accessor. The wrapper probably closes the handle in its destructor. The static means it is opened on first use and not at load time. `openConverter` then reduces to `valid()`, and the call sites use `convert` and `reset` in place of raw `iconv`. I prefer this to adding an explicit close at shutdown, because that would still leave the sentinel bookkeeping in this file. The output is written from one thread, so a single shared converter state is fine, and I'll say so in a comment.

There are some edge cases to check. The old code retried `iconv_open` on every call after a failure, but the static constructor runs only once. A failed open now stays failed, which seems fine because GBK support will not appear mid-run. `convertChunk` reads `errno` right after the call to tell E2BIG apart from a bad byte, so I still need to confirm that the wrapper's `convert` returns iconv's result unchanged and leaves `errno` alone. Tests should cover three things: an invalid byte is copied unchanged and conversion continues, output split across a full buffer still joins up correctly, and `convertGbkToUtf8` returns 0 when the converter cannot open.